The filter dialog does nothing useful on a query whose FilterMethod is "by query modify". The statement is never rewritten with the user's criteria. Clearing the filter does not put the original statement back. The field list shows the dataset's own fields, not the fields of the tables in the FROM list. Users who pick that method get either no filtering or the wrong fields to choose from. I want this road to work end to end. A query also streams its rows, so filtering and cursor movement have to work on that kind of dataset and not only on one that holds its rows in memory.

Today TDataSet owns every part of navigation. First, Last, Next, Prior, IsEmpty, RecordCount, RecNo, SetRecNo, InspectRow and the bookmark calls all read view_ and current_. Rebuild re-reads that same in-memory view. None of these are virtual, so a query that streams rows from a statement cannot take over moving, counting or bookmarking. The filter dialog has consequences of this too. BuildFieldInfoList always lists the table's own fields. ClearFilter leaves FSavedSQL empty. Execute on a TwwQuery with fdByQueryModify applies nothing.

The least invasive fix is to make these members virtual in the base class and leave their table behaviour as it is, so a query subclass can supply its own cursor. Rebuild becomes virtual as well, because re-reading a stream is a different job from rebuilding a view vector. The subclass still needs two things only the base class can give it. The first is setting activeRecord_, bof_ and eof_ together, which SetCursor handles. The second is checking one record against both the compiled filter expression and the OnFilter event, which RecordPasses handles. RecordPasses has to behave as it does during a re-read. It only calls the event when ofoEnabled is set. It guards against re-entry through inFilter_. It points activeRecord_ at the record under test and restores it afterwards, even when the handler throws. The alternative is for the query to copy that filter logic, and then the two copies would drift apart. Both helpers stay protected. MoveBy, Eof, Bof and FreeBookmark stay non-virtual.

On the dialog side, BuildFieldInfoList picks BuildQueryFieldInfos for a TQuery whose FilterMethod is fdByQueryModify. Execute calls ApplyQueryFilter for fdByQueryModify and still does nothing for fdByQueryParams. ClearFilter assigns FSavedSQL back and then clears it, which closes the query. Tests should check that the table navigation results do not change. They should check that RecordPasses keeps activeRecord_ as it was when OnFilter raises, and that the handler is not re-entered. They should check that the statement is restored after a clear. Finally, they should check that a criterion containing a quote stays inside a doubled-quote literal, and that a field name which is not a plain word gets quoted.